Times shown with fewer than three millisecond digits in the site's format come out wrong once translated to a Qt display format: 500 ms reads as ".5" instead of ".500". Millisecond fields should always show the correct value, whatever run length the site format uses.

QtFormatFromSiteFormat turns each run of site format letters into its Qt equivalent. For 'z' it currently emits Qt's single "z" whenever the run is shorter than 3, and "zzz" otherwise. The two conventions disagree. The site's short millisecond form drops leading zeros, while Qt's "z" drops trailing zeros. So the short mapping silently changes the value: 500 ms becomes ".5", and a reader takes that as 5 ms or half of some other unit. There is no Qt token with the site's suppress-leading-zeros behaviour, so no run length maps faithfully to "z".

The simplest correct choice is to always emit "zzz", so every value is displayed exactly, with padding. The cost is extra leading zeros for short site formats. That is cosmetic, not a wrong number. I'll add a comment explaining why, so nobody restores the run check. Tests should cover 'z' and 'zz' formats against values such as 5, 50 and 500 ms and check they render as three digits. They should also confirm that 'zzz' is unchanged.